The front ends (vx-scenario, vx-web, vx-board) are about to accept a fourth `--target` value, `goggles`. vx-scenario's header comment and its usage message still list only host, armhf and armhf-static. A user reading the help would not learn that `goggles` exists, so both should name it.

Today vx-scenario documents `--target host|armhf|armhf-static` in two places: the synopsis comment at the top of the file and the string that `usage()` prints before returning 2. The other front ends are gaining `goggles` in their synopses and usage text, and vx-web also starts calling `vxfront::settle_apps_dir(cfg)` after it reads its options. The target value itself is probably parsed in the shared front-end option code, not here. If that is so, vx-scenario only needs its text brought in line, so I am editing the comment and the usage string and leaving the logic alone.

I still need to check whether vx-scenario's option reading has to call `settle_apps_dir` the way vx-web now does. Otherwise `--target goggles` could behave differently here than in vx-web. A test should run vx-scenario with `--target goggles` and check that it is accepted. It should also check that the usage text on a bad argument lists all four targets.